When the dialog runs out of memory, the failure travels as a C++ exception, while the busy notices already rely on OpenPlugin's structured-exception handler. Each caller needs its own try/catch to free what it holds, so blocks can leak. Out-of-memory should be one kind of failure, and every block the dialog holds should be freed when it happens.

Right now AllocateOrFail throws std::bad_alloc. ChooseRecipients wraps its work in try/catch only to free List.Items and rethrow. The network enumeration buffers from calloc have no such cover. Busy notices already use a different scheme: each notice records its saved screen in a table, and OpenPlugin's handler restores whatever a structured exception skipped. I want allocation to work the same way. AllocateOrFail will raise STATUS_NO_MEMORY as a noncontinuable structured exception, which probably also removes the need for the C++ exception machinery. Every held block goes into a second table through shared KeepEntry and ForgetEntry helpers, and ReleaseHeldBlocks frees what is left. This replaces scattered catch blocks that a structured exception would jump past anyway.

There are some edge cases. A failed ResizeBlock must keep the old block registered, because realloc leaves it alive. Null is never stored, so ReleaseBlock(NULL) stays harmless. The table holds 24 entries, sized for the items, the list, 16 enumeration levels and the message buffers. An entry beyond that limit is simply not tracked, and it only leaks on a failure. OpenPlugin's handler still needs to call ReleaseHeldBlocks, and the dialog-item and message buffers need checking so they go through these helpers. A test should pin down that a failed resize keeps the old block tracked, that ReleaseBlock untracks, and that the handler frees everything still held.